The received-lines view and the main screen redraw a full frame interval after the first change, even when nothing has been drawn for a while. Wanted: after a quiet spell, a change shows on the next event-loop turn. Busy output should still be held to one repaint per frame, and an idle window should not be woken.

Today AsciiLinesView holds a single-shot QTimer of FrameMs = 16. linesChanged starts it only if the view is visible and the timer is idle, so chunks coalesce into one refresh. But even a lone change after minutes of silence waits the whole 16 ms. TForm1's repaintTimer_ does the same thing with 15 ms. Both places want the same pacing, so I am moving it into a shared FrameFollower. It remembers when it last drew. If at least the minimum interval has passed, it posts a queued draw. Otherwise it arms its timer for only the remaining time. If a draw is already pending, it does nothing.

In this header, frame_ becomes a FrameFollower pointer parented to the view. QTimer is no longer included here, and FrameMs takes FrameFollower::PictureMs so both views share one figure. The constructor and linesChanged change with it. The "hidden view owes nothing" rule stays.

Tests should pin down three things. A first request after idle draws without a timer delay. Requests inside the interval collapse into one draw, fired after the remaining time. A request while a posted draw is still pending adds no second draw.